The frame-scaling helper and the blank-frame helper are part of the handset's public interface only because a test calls the scaler directly. That test also proves little: it halves a four-pixel row, where rounding down and rounding to nearest give the same answer. I want both helpers kept private to the camera code. The preview's nearest-pixel behaviour should be pinned through what a caller actually sees, the camera's preview picture, at a ratio that is not a whole number.

Today `ScaleFrame` and `BlankFrame` are declared in the `handset` namespace. The only outside user I know of is the Jpeg test, which scales a 4 by 2 frame to 2 by 1 and expects source pixels 0 and 2. The scaler picks source column `x * frame.width / width` and row `y * frame.height / height`, rounding down. At an exact halving that cannot be told apart from rounding to nearest, so the test would not catch a change there. I am moving both helpers into an anonymous namespace next to `CaptureCamera`, with the preview size as local constants. Any header declaration of them has to go as well, and other callers still need a look.

That means the test has to go through the camera. I'll give a `QueueSource` one 240 by 180 frame, construct `CaptureCamera` with it, call `StartPreview`, and read `PreviewFrame`. I expect the preview to be 160 by 120, so the ratio is one and a half and rounding matters. Each source pixel's red holds its column and its green its row. Both fit in a byte, because 240 and 180 are under 256. That makes every preview pixel self-describing: it must show red `3x/2` and green `3y/2`, rounded down.

The test should first assert the preview's width, height and buffer size, so the indexing that follows cannot run off the end. Then it counts mismatches across the whole picture instead of reporting each one. Two spot checks make the floor explicit: pixel (1, 1) shows red 1, not 2, and pixel (3, 3) shows green 4, not 5.